In an unattended -unn, -delunn or -dup run, the program does not search what the user stored. A stored choice of Z: or of a network drive is ignored when the settings are read, so only a click can ever select those drives. A run that has nothing to search ends as a normal empty result ("Found 0 unnecessary files!") and gives no hint why. A stored drive or folder that no longer exists is dropped without a word.

The stored choices should be honoured exactly. A run with nothing to search, or with a chosen drive or folder that is gone, should say so in the log and end as failed.

Today TDiskListView::ReadSelection first checks whether the section holds any choice keyed by letter. If it does, each row is selected only when `!SelectedOnlyByClick(row)` and the stored flag is true. Z: and remote drives therefore never come back from Options.ini, even though WriteSelection stores the click on them. A key whose letter names no drive is passed over with no record of it. In the batch path, TTurhaIkkuna::StartBatch clicks btnFind when it is enabled, and if no scan starts it simply calls SearchDone. So "nothing to search with" produces the same log line as a search that found nothing, and the unattended run looks as if it succeeded.

The root cause is a policy written into ReadSelection: never restore Z:/network drives from settings. That made sense for preselection, but a stored choice is the user's explicit decision. An unattended run can only search what was stored, so dropping it silently defeats the run. I will take out the SelectedOnlyByClick filter from the read path. The preselection, when nothing is stored, stays as it is. While walking the keys I will collect into FMissingDrives every letter whose key is true but which names no current drive. I will also add MissingChoices(), which lists those letters and every selected row whose folder does not exist under the drive map. The header comment has to say that Z: and remote drives are now read back.

An alternative would be to make the batch code inspect the ini itself. I prefer to keep this knowledge in the disk list, because both the unnecessary-files window and the duplicates window use it. Each of them can then turn the missing choices into BatchState().Fail reasons before searching. If the scan does not start, each window should fail with a reason that tells the two cases apart: no drive selected, or no file types (or mask) chosen. It should then start its close timer rather than report an empty result. For the unnecessary-files window, custom directories that no longer exist also fail the run, but only when CustomDirectories is checked.

Edge cases need care. Folder keys ("Selected disk Z dir") must not be mistaken for drive keys. The old keys by row number must still select nothing and must not count as missing drives, which is why only single-letter drives are considered. A missing drive stored as 0 is no failure. A choice for a gone letter has to survive a write, because a drive that is unplugged for one session should not lose its setting. The header comment on WriteSelection should say that this choice stays.

In this test file, the batch case with nothing to search now expects the failure message as the last log line. It expects one fewer log line (5 instead of 6) and FBatchFailed to be true. The normal case keeps 6 lines and is not failed. Since the number of lines differs, the check should use log.last() rather than a fixed index.

The DiskListView test gets a new name and a case where Z: with a folder and N: are stored and come back as "N:","Z:\srv". The write-back test should store a gone F: and check three things: it stays in the section, a fresh list reads back C:, E: and Z:, and MissingChoices reports F: as not existing. An end-to-end test on a real prefix should pin down the exit code 1 and the stderr lines for the cases with nothing to search.